Workbooks written by the streaming sheet writer carry no stated cell range. Readers that trust that range, such as openpyxl in read-only mode, which data tools commonly use to open workbooks, can then report the wrong extent and miss rows or columns. A workbook written the non-streaming way reads correctly.

The streamed sheet should declare the true range of its cells, the first and last row and column. Range-trusting readers should then see the same extent as they do for the equivalent non-streamed workbook. Writing must stay streaming, with no buffering of the whole sheet.

Today `SheetStream` writes the worksheet as a raw-deflate zip entry that is compressed as batches arrive. Its opening is `kSheetStart`, which goes straight from the `<worksheet>` tag into `sheetViews` and `sheetData`. There is no `<dimension>` element at all. A reader like openpyxl read-only takes the extent from that element, so our files look wrong to it.

The catch is that `dimension` must come before `sheetData`, while the range is only known once the last cell is written. I can't move it to the end because the schema order forbids it. Buffering the whole sheet or recompressing it in a second pass would throw away the point of streaming.

So I'll reserve room for the range and fix it up afterwards. The element is written at the start with space for the largest possible range, "A1:XFD1048576", which is 13 characters. Unused room is padded with spaces after the closing quote, which is still valid XML. This head goes into the deflate stream as a stored (uncompressed) block of its own. That block is a 5-byte header (a zero byte, then LEN and NLEN little-endian) followed by the raw text. zlib's own raw output, started fresh right after it, begins byte-aligned, so the two join cleanly.

At `finish()`, once the writer thread has joined, I seek back to where the head lies (`headAt`), overwrite it with the real range, and seek back to the end. The entry's checksum covers only what zlib consumed. I therefore fold the head in with `crc32_combine(headCrc, crc, size)`, add the head to `size`, and add 5 plus its length to `packed`. All of this must happen before `endEntry` writes the sizes into the local header.

Tracking the range lives in `cellStart`, using a `currentRow` that `row()` records. The first cell sets `firstRow`/`firstCol`. Later cells update `lastRow`, take the minimum for `firstCol` (a later row may start further left) and the maximum for `lastCol`. With no cells, `firstRow` stays 0 and the range stays "A1". A single cell gives "A1"-style output with no colon. Setting `lastRow` to the current row assumes rows come in ascending order, which is how the stream is fed.

While I'm here, I'd rather not keep a private copy of zip header writing. `Package` from "sheet/package.h" will supply the entry type (`ZipEntry`, with method, offset, time, date, crc and sizes), the local header and the central directory. That means the local `put16`/`put32` helpers and `Entry` go away. The DOS time and date become plain `quint16` members, and the size patch in `endEntry` uses `qToLittleEndian` at offset 14. I still need to check that `Package`'s headers match what was written here: method 8 and a 32-bit offset. The head uses 16-bit LEN, which it easily fits.

The test should write the same data both ways and open each with openpyxl read-only. It should assert that min/max row and column agree between the streamed and kept files, and that the streamed one reads "2 25 1 2". That value depends on the fixture, which starts at row 2 and spans columns 1 to 2. The existing cell-value comparisons still confirm that the patched stored block and the combined checksum leave the entry readable.